When another program holds the import log's database, writing to it fails at once with "The import log could not be updated (database is locked)". Even a brief overlap therefore fails a landed file. Every other storage failure comes out as that same sentence with SQLite's raw wording in brackets. I want the log to wait a while for a lock to clear. It should also tell the user in plain words what went wrong: the disk is full, the file can't be written to, another program is using it, the file is damaged, or permission was denied. And it should say whether the log was being opened, read, saved or started anew. The raw SQLite text should still stay with the error.

Today every storage problem in the import log becomes one kind of error, built from a single string. Its sentence is always "The import log could not be updated (…)", with SQLite's text inside the brackets. When the file is not a database, the path is in the brackets too. An exclusive lock from another connection makes `record` throw straight away. The existing test pins that down, with the exact text "database is locked" and a retry that succeeds after the ROLLBACK. So a user whose log is briefly touched by a backup tool loses a landed file for no good reason. Even a failed read is worded as "could not be updated", which is wrong.

I'll give the error two more dimensions. One is what was being attempted: open, read, write, or starting a new log. The other is the cause: full disk, read-only file, busy, damaged, permission, I/O error, or other. It also needs the file path. `what()` picks a sentence from these. `message()` keeps SQLite's own words, so nothing is lost for diagnostics. For the cause "other" I keep the bracketed form, so an unexpected failure still shows its raw text: "could not be read (…)" for reads and "could not be updated (…)" for writes. On open, the bracket holds the path as well, "(path: raw words)". The old one-argument `storage("…")` stays. Its "could not be updated (disk I/O error)" sentence should still hold. There is also a prefix for when a damaged log has been set aside and the new one can't be started. It reads "The damaged import log was set aside as … ." and then the start sentence follows. The Sentences test walks a table of access and cause pairs and checks each exact sentence, the kept message, and the storage code.

For locks, I want a busy timeout set when the log is opened. A field in an options struct passed to `open` lets tests shorten it. One test opens with 200 ms under an exclusive lock. It checks that at least 150 ms passed, so it really waited. It also checks that the error is a write caused by busy, with "database is locked" and the path. The sentence must be "The import log could not be saved: another program is using it.", and a retry after ROLLBACK must work. A second test keeps the default timeout. A thread releases the lock after 300 ms, and `record` must not throw. So the default has to be comfortably longer than that. The file should then show as landed.

Read paths need their access marked. Dropping `landed_file` is a clean way to force failure without a lock, which would now just wait. Each of `landedFiles`, `landedFile`, `landedKeys` and `landedCount` must report a read with "could not be read (no such table: landed_file)". `record` must report a write with "could not be updated (…)".

The damaged-file tests expect the old sentence and an untouched file, and the garbage-file message test expects the old sentence. That no longer matches a log that may be set aside and replaced. I'm dropping them from here, and the damaged handling probably needs its own coverage wherever that behaviour lives. This still needs a look. The `landed` helper moves to a shared `testing::landedRecord`, so other landing tests can build the same records.

Other tests lean on instant lock failure. The free-space run test takes an exclusive lock and expects the run to stop. It should drop the table instead and check that the access is read. The crossing runner test should use a short timeout and assert the exact "could not be saved: another program is using it." reason. Any other caller that matches on "could not be updated (" needs a look.